Hiding the park world with the world-visibility switch does not hide the target rings: they stay on screen while the track, props, collision markers and dock models disappear. Hiding or showing the world should cover the rings too, so the scene stays consistent.

Today coSetWorldVisible hides and shows the track objects, the props, the collision markers and the dock models, but never touches coTargetRingList. The ring list has its own static SetVisible, and nothing on the world path calls it. So the rings only follow visibility when a caller reaches for them directly, which the ring test does now. The clean fix is to have coSetWorldVisible call coTargetRingList::SetVisible(visible) with the others. That way every caller of the world switch gets it, and nobody has to remember a second call beside it.

The test should then drive the rings through the world switch. It calls coSetWorldVisible(false) in place of the ring-list call, which needs the coWorldSwitches header. It still checks that hiding reaches only the shown look. It also checks that after SetPassed(false) the idle object comes back hidden, just as the gold one was. I probably also need to confirm that the other parts of coSetWorldVisible (track builder, dock lookup) behave in the bare test fixture.